Several places work out how many millimetres a loaded 16-colour BMP seal spans from the pixels-per-metre its file records, each with its own copy of the same formula. The plate maker in the main window is one of them. They should share one definition, so the answer cannot drift between the GUI and the command-line tools.

In makePlate, a Bmp16 seal is loaded with raster::loadBmpFile, which also reports ppm. When ppm is positive, the size is taken as the shorter of bitmap width and height times 1000 over ppm. Otherwise it falls back to s.doc.design.outline.formSizeMm. The retouch command and traceSeal repeat that arithmetic inline. I am moving it into io::recordedSizeMm next to picturesDpi, and it returns 0 when the file records no resolution. Here I call it inside the existing ppm > 0 branch and keep the formSizeMm fallback, so the result is unchanged. Runs of the retouch command also keep their result: the ppm test moves into the helper, and its 0 still leaves sizeMm unknown so the form size applies afterwards.

The header needs <algorithm> for std::min. A test should pin recordedSizeMm to the shorter side on a non-square bitmap, to 0 for zero or negative ppm, and to the same millimetres as before for a typical value.